The service-manager source no longer matches the project's agreed formatting. Some short functions sit on one line. Several `if`/`else if` branches and `case` labels put their statement on the same line. A few signatures, expressions and conditions run past the column limit, while other lines are wrapped by hand in a different style. This makes diffs noisy and reviews harder, and an automatic format check would fail on this file. Bring the file in line with the same formatting rules applied across the rest of the code, without changing what any of it does.

The file works; the problem is purely how it is laid out. `ServicesFolder` is a one-line function body. The key parsing in `ReadConfig` packs each `if (key == ...)` and its assignment onto one line, and some of those lines are long because of the `static_cast<uint32_t>(std::strtoul(...))` calls. In `ErrorFromExecErrno`, every `case` and `default` label except `ENOENT` carries its `return` on the same line. The `ServiceEnvironment` signature, the `stat` failure return in `StartService`, and the `if (const uint32_t e = Spawn(...))` condition all run past the column limit. The deadline computation in `AwaitReadiness` is wrapped by hand at the `+` rather than where the formatter would break it.

I want the formatter's output, not hand edits to my own taste. That way the next person who runs it on this file sees nothing change. The sibling files, meaning the registry code, the test service program and the registry tests, are getting the same treatment. That confirms the conventions: function bodies always on their own lines, the statement after an `if` or `case` on its own indented line, breaks after `=` for long initialisers, and argument lists aligned under the opening parenthesis when a signature wraps.

I considered adding braces to the `if`/`else if` chain in `ReadConfig` while I am there. I am not doing that. It changes tokens rather than whitespace and goes beyond what the formatter does. Keeping this purely a whitespace change lets a reviewer check it mechanically: any difference other than spacing and line breaks would be a mistake. The same goes for the ternary in `StartService`. It only gets broken before the `:` with the two branches aligned, and the condition and the outcomes stay exactly as they are.

A few spots need care so the reshaping does not alter meaning. The `ENOENT` and `ENOTDIR` labels must stay adjacent, so that `ENOENT` still falls through to `kErrorFileNotFound`. The `else if` chain has no braces, so each assignment must stay the sole statement of its branch; there is no dangling-else ambiguity, but I should make sure no line is accidentally merged. The `if` with an initialiser in `StartService` keeps both the `Spawn` call and the `return e` body intact, only split across lines. The deadline in `AwaitReadiness` must still add `g_startTimeoutMs.load()` milliseconds to `steady_clock::now()`, with the same operands in the same order. Comments, such as the one above `ServiceEnvironment`, stay as they are.

Beyond this file, the other sources touched in the same sweep should get the same check: the formatter's output and nothing else. The registry file appears to go further, moving `LocalMachineFolder` and dropping forward declarations that are no longer needed. That deserves its own look to confirm it is only a reordering. Whatever formatter configuration the project uses probably needs to be in place so the result can be reproduced.

For verification, no new behaviour means no new test logic. The existing service and registry tests should pass unchanged. The build must still succeed, since a misplaced line break in an `if`-initialiser or a `switch` would show up there. The real guard is a formatting check: running the formatter over the file afterwards should report no further changes. If the project has such a check, it should pass for this file from now on.